Tests that hold the background worker with a task of their own leave it blocked when a check fails before the hold is lifted. The held task keeps waiting on objects that belonged to the finished test, so later tests can hang. Holding and releasing the worker should be one shared helper that also cleans up on early return.

In statusRules I register a "TestHold" task with CThWorker::RegisterTask. Its lambda captures two local QSemaphores, started and release, by reference: it signals started and then blocks on release.acquire(). The test waits for started, queues two retrievefromsensor downloads behind it, checks the status texts, sets cancelRequested and only then calls release.release(). Any QVERIFY or QCOMPARE between the hold and that release returns early. The worker thread then stays stuck in acquire() on a semaphore that no longer exists, and the registration still points at the dead captures. closeRefusedWhileTaskRuns in the main window tests repeats the same hand-made pattern.

I am pulling this into a shared HeldWorkerTask, constructed with the task name. WaitStarted(ms) replaces the tryAcquire on started, and Release() replaces release.release(). I intend its destructor to lift the hold too, so an early return cannot leave the worker blocked. WaitStarted has to count starts the way a semaphore does. closeRefusedWhileTaskRuns relies on that: it expects !WaitStarted(300) after cancellation, meaning the second queued task never ran. Both tests should switch to the helper. With the helper, the existing checks still cover the behaviour: pendingCount reaches 0 once the worker is released, and the dropped queued task never starts.